When the headless link gets a stop signal, it stops the worker at once, so any operation in progress on the device is cut off and its answer is never delivered. The link should stop cleanly instead. It should let the operation under way finish and be answered within a bounded time. A second signal should still stop it immediately.

Today RunHeadless waits in sigwait for the first signal, prints "stopping", and calls trabajador.Stop(). Stop joins the thread, and an operation in flight is left for recovery at the next start. The worker now offers PedirParada(gracia), PararYa() and Terminado(). From the other file, PedirParada seems to request the thread's stop while the running operation keeps its deadline. PararYa sets the abandon flag at once. So on the first signal I call PedirParada with a 30-second grace. I then poll until Terminado is true, using sigtimedwait on the same signal set with a 100 ms timeout. If another signal arrives, I call PararYa. Stop still follows to join the thread.

I pick polling with sigtimedwait over a blocking sigwait. A blocking wait could not see the thread finishing on its own, and the signals must stay blocked and be consumed on this thread. sigtimedwait returns -1 on timeout, so only a real signal escalates. The stopping message now tells the user that a second signal stops at once. A test should check three cases. An operation in progress gets answered before exit. With no second signal, the grace deadline is still respected. A second signal cuts the wait short.